The comments on the key-rate constant and on `wait_for_key()` read as if there were a general rule for any loop that polls keys, and "polls" blurs it with `poll_key()`, which only empties the queue. They should say plainly that the rate limit belongs to `wait_for_key()`.

The comment on `kKeyPollsPerSecond` speaks of "a polling loop for single keys". That reads like a budget any caller's loop should keep to. Yet the only place the interface ties the number to is `wait_for_key()`, whose doc says it "polls single keys" at most that often. "Poll" is also the name of `poll_key()`, whose own comment says it is only for emptying the queue of pending keys and points waits to `wait_for_key()`. So the current wording nudges readers toward writing their own `poll_key()` loops paced by the constant, which is exactly what the interface tells them not to do.

I'll reword both comments and leave the code alone. The constant will say it is how many times a second `wait_for_key()` looks at the keys, and `wait_for_key()` will say it waits, looking at most that often. I'm keeping the rest of the contract as it is: upper-cased letters, an empty `accepted` taking any key, and pending keys counting. Nothing behavioural changes, so no new test is needed. Other docs that speak of "a pass of wait_for_key" probably still fit, but I'll give them a quick look for the old "polling" phrasing.